When a recordset is reread quietly with the position kept, it only remembers where the cursor is at the moment of the reread. If the caller's real position is lost earlier, for example because the underlying rows are changed before the reread happens, the cursor lands on the wrong row or jumps to the first one. Callers need a way to capture the position ahead of time and have the reread restore that saved spot.

At the moment, rereadQuietly works out the position to restore at the start of the call. It uses posBeforeAdd_ if a new row is being added and pos_ otherwise. It then records three things: the rowid of that row, whether the cursor is past the end (only when rows_ is not empty), and whether it is before the start. After reloading, it puts the cursor back by matching the rowid, or else by the past-end or before-start flags, and falls back to firstLive(). The weakness is that the snapshot is always taken on entry. Any work that changes rows_ or pos_ before the reread, such as an update that moves things, has already moved the cursor.

I'll move that snapshot logic into a const position() accessor that returns a small Position struct with a valid flag. I'll also add a mark_ member. When mark_ is valid, rereadQuietly uses it instead of taking a fresh snapshot, and it clears mark_ immediately so a stale mark cannot affect a later reread. This approach is better than adding an extra parameter to rereadQuietly, because the existing callers keep their current behaviour. The restore logic itself does not change. The header needs the struct and the member added. The call sites that should set mark_ still need a look to find them.

A test should mark the position, change the rows, reread, and check that the cursor ends on the marked rowid. It should also check that the next reread without a mark behaves exactly as before.